Three faults in how toolbars draw and respond, all in the flat and XP styles. First, when the end mark is pressed and its quick-customize drop-down opens, both keep a full border along the stretch where they touch, so they read as two boxes instead of one shape. This happens docked and on a floating caption. Second, on a floating toolbar, clicking the end mark on the caption does nothing. Third, in the XP style, where the theme's close button is smaller than the caption's square, the close button is still drawn and hit-tested over the whole square instead of a centred button of the real size.

Today the flat painter always passes an empty joint rect to DrawDroppedDownFace, both in DrawMarkBackground and in DrawCaptionMark. The pressed mark therefore gets a closed frame. The drop-down window, for its part, draws its whole floating border in NCPaint. To make the two one shape, each side needs to know where they meet. The quick control can already report that through GetJointRect, given a flag. I'll add a virtual MarkDroppedDownJoint to the paint view, returning empty by default, and override it in TdxBarControl. The override asks quickControl_ for its joint and maps it into the coordinates the mark is drawn in. For a docked bar that means client coordinates, via MapWindowPoints from the screen. For a floating bar the mark sits on the caption, so it means window coordinates: subtract the window rect's origin. This keeps the painter unaware of docking. It also reuses the joint geometry the drop-down already computes, so I don't have to guess it from the mark rect.

The override returns empty in several cases: when markState_ isn't 2, when there is no quick control or it has no handle yet, when the bar has no handle, or when the joint itself is empty. That matters because of ordering. SetMarkState sets the state and the mark gets painted before ShowQuickControl returns. That first paint has nothing to join to. So after the control is created I call InvalidateMark, which repaints the mark now that the joint exists.

On the drop-down's side, NCPaint draws the floating border and then fills the joint rect with the manager brush. It does this only when the window is a quick control, the painter says IsMenuJoinedToItem, and the joint is non-empty. GetJointRect(false) gives screen coordinates, so I offset by the window origin before filling. The fill covers only the joint, which should leave the corners and the border beyond the mark intact.

The mark hit test in WMLButtonDown works only when docked, because it uses CalcMarkRect against a client point. A floating bar's mark lies on the caption, outside the client area, so there I test the screen point against MarkScreenRect.

CloseButtonRect currently returns the whole caption-height square. I'll read GetCaptionButtonSize and shrink the rect to that size, centring it, in each dimension where the square is larger. Hit testing uses this rect, so the bare margins stop counting as the button. Caption text layout should still stop at the full square. That needs checking in the base painter so a long title doesn't run into the margin.

Tests should check two things. For the close button: the flat style keeps the full square; under an XP theme layer the button is the painter's size, centred, and WM_NCHITTEST answers HTCLOSE just inside it but not at the square's corner. For the end mark: with the flat style, docked and floating, sample screen pixels and confirm the mark's last row and the drop-down's first row are face-coloured between the corners, while the corner pixel and the border beyond the mark remain border-coloured.